The label's shrink-to-fit logic only serves the label itself: it shrinks the caption to the label's own width and nothing else. Other places that draw a caption in a given box need the same behaviour, sometimes with a height limit too, so text never spills. The label's own behaviour must stay as it is today.

Today `shownFont` works only from the label's own `text()`, `font()` and `room()`. If the caption's `horizontalAdvance` fits in `room()`, it returns the font unchanged. Otherwise it estimates a size as the wanted point size scaled by `room()` over the advance. It then steps down by 0.25 until the caption fits or the size hits the 4-point floor. Nothing outside the widget can ask for a fitting font for some other string and box, and height is never considered. I want to pull this into a static function that takes the font, caption, width and an optional height, and have `shownFont` call it with `room()`. That way its results stay the same, and the answer annotations can probably reuse it instead of copying the loop.

A single `fits` check covers width, and height only when it is above zero. The first guess takes the smaller of the width ratio and the height ratio. I cap the ratio at 1 so the guess can never grow the font. I also clamp the divisor to at least 1 so an advance near zero does not blow up the ratio.

Tests should check that:
- a caption that already fits comes back in the same font;
- one that is too wide or too tall shrinks until it fits;
- the 4-point floor is returned when nothing fits;
- `shownFont` still behaves as before.